In the data export wizard, when I pick an existing file with "浏览..." I am asked whether to replace it. Then I press OK and get asked the same thing again. I want to be asked only once: the question that comes with OK ("该文件已经存在,是否继续执行并覆盖文件?"). The extra question is noise, and it makes me doubt whether my first answer counted. After I answer yes, the file should still be overwritten with the export.

Today BrowseBtn1Click in TDataExporterFrm gets the file name from CurrentPrompter().SaveFileName. That is a normal save dialog, so it asks itself whether an existing file should be replaced. The OK path (NxtBtn1 on the last step) checks separately for an existing file and asks before writing. The overwrite test in this file already relies on that check. So a file chosen through Browse gets the question twice. The one to keep is OK's. A name typed straight into edtFileName1 only ever goes through OK, so the answer has to be given there in every case.

My fix is for the Browse handler to ask the prompter for a save dialog that does not raise its own replace question, rather than dropping the check on OK. The prompter needs that call, SaveFileNameNoReplaceQuestion, and the test prompter needs a switch that makes its save dialogs report a replace question, probably saveDialogsAskToReplace, so a test can catch the dialog asking. Both still need a look. A cancelled Browse still leaves the field alone, because the name is empty.

The test sets up an existing old.csv and makes the fake dialogs ask to replace. It picks CSV (rbFormat3), browses to the file and checks that edtFileName1 shows it. It then answers Yes to replace and Cancel to opening the file. It counts the Yes|No questions: there must be exactly one, with OK's exact text. The file must end up holding the exported GBK CSV.